The test helpers that build attribute rows reach straight into the internals of sim::Array and sim::Dictionary: they set `items` and `entries` directly and call std::make_shared on those types. Now that those types hide their storage behind their own construction and access calls, these helpers no longer fit. They should build the same rows through the supported interface, with unchanged test meaning.

Right now AttributeRow makes a sim::Array for the row and one for each field with std::make_shared. It assigns the five values (name, type, digits 10, decimals 2 only for type 2 and otherwise 0, and the value) to `field->items`. It pushes each field onto `row->items` and stores the row under "KartzmapField" through `dictionary->entries`. The same pattern shows up in the other test files and in the row writer and reader. The data types now come with sim::NewArray and sim::NewDictionary. An array can be assigned and pushed to directly, and a dictionary takes Set, so the raw member access has to go everywhere at once.

I don't want to keep poking at `items` or `entries`, or to add a compatibility accessor. The point is that callers stop depending on the layout. So I rewrite the helper to call NewArray and NewDictionary, assign to `*field`, call `row->push_back`, and call `Set("KartzmapField", ...)`. The values and their order stay exactly the same, so the tests that use AttributeRow should pass unchanged. That matters most for the digit `u'0' + id % 10` and for the decimals that depend on type.